Changing a function's spec after it is made (spec-of returns the function's own block) can break calls. If the spec is edited before the first call, the argument frame built from it may not fill the function's context, and the function's words read stack cells past the top. Natives, actions and routines read arguments where their spec puts them. If a script alters their spec before their first call, they get wrong types or missing cells. Calls should stay well-formed regardless of such edits.

build_cache builds the argument cache lazily, on first use, from the callee's current spec. It stores plan_of's summary in data3, and that summary can mark the plan PLAN_SIMPLE. For a function, the simple path trusts the frame (args plus locals from the plan) to cover the whole context. A spec edited before the first call breaks that. So after computing the plan, I compare args plus the locals field (shifted by PLAN_LOCALS_SHIFT, masked to 16 bits) with _context::word_count of function::context_of(callee), and drop the plan to 0 on mismatch. That sends such calls down the general path. The caller side gets a complete_frame step that pads the missing slots with none, and call_simple need not pay for that check. I prefer demoting the plan over padding inside the simple path, because the simple path is the hot case.

Natives, actions and routines have no context to pad. Their cache has to reflect the spec as it was at startup. prepare_caches walks the global context and forces arguments_cache for every native, action and routine value, and it has to run before any script does. Where it is called from still needs wiring, probably in startup. A test should edit a function's spec with spec-of before its first call and check that the extra words read none. It should also edit a native's spec first and check that the native still behaves as before.